The main window's menu has no working report entries today. Picking a report item does nothing, because only the weighing screen and the master-data screens are registered as commands. Users need the report menu items to open their reports, the same way the other menu entries open their screens.

Right now connectCommands registers "B1" to open the weighing screen. It then loops over MasterDescriptions::all() and ties each menuCode to OpenMasterDataScreen. Report menu codes never get a handler through setCommand, so choosing them does nothing.

I could add report codes inline in this function, one setCommand per report. That would make the function grow with every report and mix report knowledge into the core wiring. Instead I'll keep the report definitions in the records forms module and expose one entry point, ConnectReportCommands, taking the TFrmMain. connectCommands calls it after the master-data loop and includes the new reportcommands header.

One thing to check is that no report code reuses a master-data menuCode or "B1". If one did, whichever setCommand runs last would probably win. A test should trigger each report menu code on a TFrmMain and confirm the matching report opens. It should also confirm that "B1" and the master-data codes still open their own screens.